The move choice is being reorganised around a move list and a trace record. The command handlers have not kept up. They still include the old history module, reseed through a free function, and keep the cap of each "go" in a global of their own, a second copy of what the think can work out from the go parameters. The handlers should work with the reorganised engine state, and seeding and history should behave as before. That means no duplicated timing state that could drift from what the think uses.

Today `SetSeedOption` reseeds with `SeedRandom`. When the option goes from a fixed seed back to 0 it reseeds from `StartUpSeed()`, and any positive seed reseeds with that seed. `HandleNewGame` reseeds with the fixed seed and logs a note. `ClearPosition` empties `MoveHistory` after resetting the position. `HandlePosition` moves the played list into `MoveHistory`. `HandleGo` stores `GoParams` and `MoveTime`, and also stores `ThinkCap` from `MaxThinkTime`.

The reworked think probably takes its deadline from `GoParams` itself, through its own limit computation. That makes the `ThinkCap` assignment redundant, and a stale copy could disagree with it. So I drop that assignment instead of keeping a global the think no longer reads. `GoThinkCap` still exists for anyone who wants the cap from a line. The history now lives in engine state under `GameHistory`, so the include of the old history header goes away. Seeding goes through the shared generator's `Seed` method, so there is one source of randomness.

The semantics must not shift. Going back from a fixed seed to 0 still restores the start-up seed. A new game with seed 0 still does nothing. A refused position still clears the state before logging, so a failing log cannot leave the old position behind. The history keeps moves as received, including the null move "0000", and the fuzz checker now accepts that. Tests that read `MoveHistory` need renaming, and the ResetEngine helper must seed via the generator. Tests should pin down that the history keeps the last moves as received and is empty after a refused position. They should also check that a fixed seed replays the same games, and that the deadline of a "go" is unchanged without `ThinkCap`.